When the start-up applies the stored display settings (text size and window size) and a setting cannot be written back, the start-up never learns of it. The handler reverts its own state and returns silently. The start-up should be able to tell afterwards that a display setting it applied was not saved, so it can act on that once.

Today MENU_DISP_SUB1_2_Click and MENU_DISP_SUB4_1_Click call rewriteCommonSetting and pass StartUpDisplayQuiet. If the rewrite fails, and it is not the quiet case where common::commonSettingUnread() holds, each handler gives up. The text-size handler puts its checkmarks back to setting().TextPoint, and the size handler skips Fnc_ResizeDenpyouForm. Both return nothing, because they are click handlers. So the start-up, which raises StartUpDisplayQuiet around them, cannot tell that a save failed.

Rather than change the handlers' signatures, I am adding a form member, StartUpDisplayUnsaved, next to StartUpDisplayQuiet. Each handler raises it on that early-return path. I write it as StartUpDisplayUnsaved || StartUpDisplayQuiet, so it only rises under the quiet start-up and stays raised once either handler fails. An ordinary user click never changes it.

The quiet unread case still goes on to apply without the flag, because an unreadable file is already reported by the start-up itself. Where the start-up clears and reads this flag still needs a look.

A test should pin down three things. A quiet failed write raises the flag. A failed write from a normal click leaves it alone. The quiet unread path does not raise it.